A long-term run resumed from hot-starts can start after its weather file has already ended. It then has no weather hour to continue with. Today, if that run is in its last event, the weather clocks park and the run keeps going. The evapotranspiration, snow and frozen-ground steps can then act on weather the file never gave. The run should end at its first step instead. Its hot-starts should hand the event, and the hour it inherited, on to the run that continues once the weather arrives.

Today end_of_weather has one special case. When an event is active and it is the last one (event_index equals num_events), it parks hmet_next_time and hourly_next_time and returns, so the event finishes on the last hour's weather. Otherwise it clears keep_running and closes any active event. That works when weather was actually read. A resumed run whose file holds no record from its start on (hmet_record_count at most 2) has no last hour, though, and parking only two clocks still lets the snow and soil-energy clocks fire on weather that does not exist. So I'm adding a none_read condition. It skips the last-event shortcut and parks all four clocks, hmet, hourly, snow and soil_energy_clock, before ending the run.

The event then has to be handed over, not lost. I'm setting ended_in_event from event_active before it is cleared, as happens at END_TIME, so the hot-starts carry the event forward. Other code is changing alongside this. hour_to_carry returns the kept hour when no record was read. The soil-state writer passes on the ground temperature and albedo it was given. Event joining also changes. A test should start a run past the end of its weather file, during the last event. It should check that the run ends at its first step, that no ET, snow or frozen-ground step runs, and that the written hot-starts keep the event and the inherited hour.